The address book sheet's Properties button needs defined, tested behaviour. With one address entry selected, it should open that entry's properties window. With a group selected, it should open the group window listing its members. When the search field hides one of a group's members, that group should neither open a properties window nor be added to the recipients by Add, because a partial view of the group would be misleading. Once the filter is cleared, the group window should list every member again.

The Properties button on the address book sheet has to choose between an entry window and a group window based on the selected source row. It also has to respect the search filter: a group with a member the filter hides should be refused, the same way Add refuses it. I still need to check how the sheet code currently decides this and whether it already blocks such a group for both actions or only for Add.

For the test I build an "Office" book from kBookPeople with a group "Team" whose members are people 1, 2 and 4. Typing "a" into the search field leaves Abby, Cabal, Dora and Team, so Eve, a member of Team, is hidden. I queue one modal answer that reads the name from an entry window, then select Team and press Properties. The key check is that driver_.pendingAnswers() is still 1. That proves no window consumed the answer. Pressing Add should leave the destination table empty. Then I select Abby and press Properties. The same queued answer is now used, and it should record "Abby" from UserPropertyNameTextEditCtrlID. This shows the window still works for a plain entry, and that the group really was refused rather than having taken the answer.

If the code opens the wrong kind of window, the test must not hang in a modal loop. So the answer helper clicks the expected OK button, and if that control does not exist in the window it calls QuitAppModalLoopForWindow. A wrong window then shows up as a failed expectation instead of a stuck run.

After a backspace clears the filter, Team should be row 5. This relies on the unfiltered list keeping the same order with Eve restored, which I should confirm against the filtered order. A second answer reads GroupPropertyMemberTableViewCtrlID, and after Cancel closes the sheet I expect the members to be Abby, Cabal and Eve. This pins two things: the group window lists every member, not only the ones currently visible, and the group behaviour depends on the filter state rather than on the group itself. If the sheet code does not already behave this way, the window's properties handler needs the same hidden-member check that Add uses.